When a condition file turns out to be damaged at load, it is rewritten straight away without asking the write gate that every save is supposed to go through. The same goes for Meter.cnd and Interface.cnd, whose saves never ask at all. The outcome I want is this: every condition file's save, and every rewrite of a damaged file during a load, goes through the caller's write port. A null port means writing without asking. The point is that a caller who controls writes controls all of them. The fuzz harness and the round-trip tests have to keep building and checking the same behaviour.

Today the loaders take only a path and a record. When a file is damaged, LoadCndFile calls a lambda that saves without a port, so that rewrite never asks anyone. SaveGlobalSettings and SaveInstalledChannels accept a FileWritePort that defaults to nullptr, but SaveGpibSettings and SaveInterfaceSpec take no port at all. Every load and save should take a FileWritePort* and pass it down to CndWriter::Save, and the rewrite lambda inside each loader should forward the same port it was given. I'm dropping the default argument so that each call site has to decide. I keep one thin inline LoadGlobalSettings(path, g) overload, because reading Global.cnd back as a check after a save is a case where rewriting without asking is intended.

In the fuzz harness, CheckLoader took std::function wrappers, and four of the cases wrapped the save in a lambda just to hide the defaulted port. Now that all of them share one three-argument shape, I take plain function pointers with the FileWritePort* parameter instead. Inside CheckLoader, two small lambdas bind nullptr, so the rest of the body keeps calling load(path, record) and save(path, record) unchanged. The cases then pass LoadMeasConditions/SaveMeasConditions and the others directly. The inline two-argument LoadGlobalSettings overload makes its name ambiguous as a bare value, but the pointer parameter type should select the three-argument one.

The Meas and Graph loaders and savers must have the same three-argument signatures, or passing them as pointers won't compile. That probably lives in other headers and needs a look. The round-trip test's Kind helper needs the same pointer types and explicit nullptr calls. Beyond the fuzz check that a rewritten file reloads stably, a test should pin down that a damaged file's rewrite consults a supplied port and does not write when the port refuses.